The operating-point finder gives wrong answers when a curve has a very long segment. Where a long fan segment meets a short heatsink segment, the flow it reports can be far off. A meeting just past a long segment's end can also be accepted as real. Both cases should report the true meeting, or no meeting at all.

Today `meet` solves for t along the fan segment and u along the heatsink segment and accepts both within the end tolerance. It takes the place from the heatsink only when u is at a corner; otherwise it uses `along(p0, p1, t)`. On a fan segment 1e20 m3/h long, t sits a hair from 1, and the long double error in t, multiplied by 1e20, swamps a meeting near 282.5 m3/h. The end tolerance is also measured in the parameter. A 1e-13 overshoot on such a segment therefore gets accepted, even when the meeting at 20 m3/h lies nowhere near the fan's last point at 1e7.

Snapping only the heatsink corner is not enough. I will build the place on whichever segment is shorter, since its parameter carries the smaller absolute error, and round the parameter to its end when it is within tolerance. Separately, in `find_operating_point`, I will require the place to lie inside both segments' bounding boxes. A point nudged slightly outside by rounding gets clamped back, and a meeting whose box overlap is empty is dropped. Tests should pin 282.5 m3/h at 50 Pa for the long fan segment, and no meeting for the level fan ending at 1e7.